The check that decides whether an outline's inside sits "side by side" with flat objects gets fooled on striped or grained desks. Desk showing at the outline's ends, for example where notes are narrower than the outline, splits into separate patches by shade. Those shades then count as extra objects, so real documents get thrown out. That check should recognise samples that look like the desk around the outline, however many shades the desk shows, and treat them as one desk area. The existing "unlike the desk around" measure must keep giving the same answers as it does today.

Today `unlikeTheDeskAround` does everything in one place. It walks a ring of samples just outside each side of the clockwise outline, at distances set by `kRingLeast` and a share of the shorter side. It keeps only the samples the sampler contains, each holding a grey and a chroma. It bails out with 1 when fewer than `kRingSamples` land in the picture. It sorts the ring by grey and computes `enough` as `kLikeShare` of the ring, floored at one. Then, for each inside sample not covered by another outline, it counts ring samples within `kSameGrey` in grey and `kSameChroma` in both chroma channels. It stops counting once it reaches `enough`, and calls the inside sample unlike if it fell short. That logic is exactly what `flatObjectsSideBySide` now needs, but it is written inline in the function's loop, with its `Sample` struct in the file's anonymous namespace.

The trouble in the side-by-side check comes from how it groups samples: it clusters inside samples into patches by `kPatchGrey` and `kPatchChroma`. On a striped desk, the desk visible in the outline's ends falls into two or more patches, one per stripe shade. Those patches look like a second and third object, and the verdict goes wrong. What that check needs is "is this sample like the desk ring around?", which is a multi-shade question the ring matching already answers.

So I am lifting the ring into a class, `DeskAround`, declared in the header beside the existing declarations. Its constructor builds and sorts the ring and sets `enough_`. `readable()` replaces the early-return test, `at(p)` samples a point, and `alike(sample)` runs the windowed lower-bound count. I am not copying the loop into the other file: two copies of the ring and its thresholds would drift apart. Reusing one definition also keeps "like the desk" meaning the same thing in both judgements. `Sample` moves out of the anonymous namespace into the class so callers can build one from their own averaged grey and chroma. `flatObjectsSideBySide` passes its four-point-averaged values straight in.

Some details have to stay right through the move. `unlikeTheDeskAround` still computes `clockwise(outline)` itself for the inside grid, since the class keeps the ring but not the corners. `at` builds a fresh `BasicSampler<true>` on each call. That costs a little, but the sampler looks cheap to construct, which probably needs a quick check. The class holds `gray_` by reference, so a `DeskAround` must not outlive its picture; both callers use it as a local, so that holds. In the side-by-side check, `alike` may only be asked when `readable()` is true. On a tiny or border-clipped ring, `enough_` is computed from very few samples and would match too easily.

In `flatObjectsSideBySide`, desk-like samples get their own label and are counted separately rather than fed into patches. If they are more than `kMostDeskShare` of the samples, the outline is mostly desk, so the check returns false. Otherwise the desk count seeds `largest`, and the desk plus the top three patches must still cover `kLeastThreeShare`. The `patches[order[1]]` access needs a look, since fewer patches can now reach that point.

Tests should show several things. First, that `unlikeTheDeskAround`'s existing cases are unchanged. Second, that notes narrower than the outline on a two-shade striped desk still read as side by side, the desk ends counting as one patch. Third, that the wedge-at-a-corner cases and the striped-desk passport set are still found.